Running the report on a named pipe that nothing is writing to hangs the program for good. It never returns, and a script has to kill it. Pipes that do have a writer, such as `--report <(zcat old.jsonl.gz)`, must keep working and be read to the end, even when the data arrives in parts. A FIFO with no writer should instead be treated as empty, so the report finishes normally. The report should say that this happened: on standard error, in the text report's file count and in its own section, and in the JSON output.

Today `Reader::readFile` builds a `QFile` from the path, asks `readableKind` whether the kind of file is acceptable, and then calls `file.open(QIODevice::ReadOnly)`. Since process substitution works, `readableKind` probably lets FIFOs through on Unix and rejects only directories and other non-regular files. The trouble is the open itself. A blocking open of a FIFO for reading waits until some process opens it for writing. If nobody ever does, `readRecords` never returns and the whole report run hangs.

On Unix I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A non-blocking open of a FIFO returns at once whether or not a writer exists. I then clear `O_NONBLOCK` with `fcntl` before passing the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. If the flag stayed set, a pipe whose writer is still producing would give EAGAIN in the middle of a read, and the lines would be cut off or reported as a read error. With the flag cleared, reads on a live pipe block until data or EOF. On a FIFO with no writer, reads return EOF at once, so it reads as empty instead of hanging. A timeout or a separate thread would be heavier and would still leave a stuck open call behind. The RecordFile writing side already uses the same pattern of opening non-blocking and then checking with `fstat`.

Because the path can be replaced between `readableKind`'s look and my open, I check again with `fstat` on the descriptor. Anything that is neither a regular file nor a FIFO is refused. A failed `fstat` or `fcntl` also counts as a refusal, and in every refusal I close the descriptor. On refusal `why` gets "a directory" or "not a regular file". If `::open` itself fails, `why` gets `strerror(errno)`. Only a failure inside `QFile::open` falls back to `file.errorString()`. The helper also reports whether the file was a FIFO. On non-Unix builds it just sets the name and opens as before, with `fifo` false.

An empty FIFO should not be a silent zero. When the read finished without a file error, the file was a FIFO, and no line was read, I add the path to a new list on `ShiftReport`. That list needs a member in the header. One edge case: a writer that connects and then closes without writing anything lands in this list too, under the same wording. I accept that. A FIFO that produced a read error is still reported as unreadable and not as empty.

The new list shows up in every output. `headText` appends "(N read as empty)" after the file count. `reportText` gets a "Read as empty" section with one line per path and a shared phrase, "a FIFO with no writer, read as empty". `reportJson` gains an `emptyFifos` array. `runReport` writes one stderr line per path in the same format as the "cannot read" lines.

Two tests should pin this down. The first runs the real program on a `mkfifo` with no writer and a bounded wait. It checks exit code 0, zero attempts, the path in `emptyFifos`, and the phrase on stderr. The second covers a live pipe read through `/dev/fd/N`. A writer thread sends the records in two parts with pauses in between, and the test checks that every attempt and the one malformed line are counted and that nothing is marked unreadable or empty.